The editor reads every document's bytes as Windows-1252 only. On a system using another code page, such as Cyrillic 1251, typed, pasted, searched and displayed text comes out wrong. Typing, display, search and accessibility should follow the code page the document uses.

Today TypedBytes maps each character through the global editor::codepage::FromUnicode, so a key that produces Ж turns into nothing, or into the wrong byte, unless it happens to sit in the fixed page. The same global mapping appears in the painter, the accessible text's Decode and Encode, and the search in TForm1. I want the model to own the page, defaulting to Windows-1252 and holding a reference to a page that outlives it. Every conversion should then read it from the model. For TypedBytes that means taking the page as a parameter rather than reaching into the model, which keeps the function a pure mapping that tests can drive with any page. Its header therefore needs the code page declaration.

Callers in HandleKey and inputMethodEvent pass model_.CodePage(). The filter stays as it is: bytes of 32 or more other than 127, and nothing while Ctrl, Alt or Meta is held. The test should keep the 1252 cases and add a 1251 case where Жё gives C6 B8. It should also check that Ж typed into 1252, and é typed into 1251, each give no bytes. Undefined bytes probably decode to private-use characters, so the painter should also draw those as empty boxes.